Converting doubles to integers is done in scattered ways across the code. Some sites call std::lround, one uses mode-dependent std::lrint, one adds 0.5 and truncates. Each site should round by one explicit, named rule, so results stay consistent and reproducible. The resampler's fixed-point tap weights are one of these sites.

In makeTaps the fixed-point branch turns each normalised kernel sample into an integer weight with std::int32_t(std::lround(f / total * kOne)). It then accumulates the weights and tracks the largest-magnitude tap, probably to absorb any rounding remainder. std::lround already rounds halves away from zero. This site gets the shared helper for uniformity, not to change values. It also drops the long-to-int32 cast noise. I'm switching it to kalvora::RoundHalfAwayFromZero from Rounding.h, the same helper the other resamplers, blurs and transition code are moving to. MakeRect is the one site that uses RoundHalfEven instead.

I don't want a new rounding policy here. Kernels with negative lobes must keep rounding -x.5 away from zero, as lround does, or tap sums shift. I still need to confirm the helper's return type fits std::int32_t and that it matches lround on halves. A test should build taps for a kernel with negative lobes and check that the weights are unchanged from before, including exact half cases.